When an action such as Save runs several steps and one of them fails, the red ERROR badge in the status bar disappears as soon as the next step writes its status. The action then ends on "Ready." as if nothing had gone wrong. A file-layer failure (cannot open, create or write) also pops up an error box without writing an "ERROR:" line to the log and without raising the badge. Errors should stay visible until the user starts something new. The finished action should say how many errors happened and point to the Status page. File errors should be reported like every other error.

Right now Reporter passes every status text directly to the sink. dlog, dlog0, slog and showPacketProgress each call m_sink->setStatus, and slogR always writes "Ready." and clears panel 1. erslog calls showErrorBadge, but the next setStatus wipes the badge, so a multi-step Save hides its first failure. Reporter::fileError only forwards to m_sink->fileError. That means no log line, no badge and no ErrorRaised. I want Reporter to own this policy, so that every sink behaves the same way and the tests can pin it down without a GUI.

I'll route all panel writes through one private setPanel that keeps the last texts in m_status. When the current action has errors, it calls a new sink hook, showErrorStatus(state, details), so the badge stays. The default implementation is setStatus on panel 0 followed by showErrorBadge. Badges are counted in raiseBadge, and only while an action is running. beginAction resets the count, so before the first beginAction the behaviour does not change. When there are errors, slogR shows "Errors." and an "N error(s), see the Status page" text. Reporter::fileError builds the "ERROR: " styled line by hand instead of parsing markup, because paths can contain brackets. It then raises the badge, sets ErrorRaised, beeps, and finally calls the sink's box. A separate appendFileErrorLine hook lets a console sink drop the duplicate line.

The desktop has to call beginAction on each click or key press, and once at start-up. bLoadToMenuClick should call slogR when savePid fails, so that the action closes on "Errors.". Tests should check the exact text and spans of the file error line, including the bold span length and that the brackets are kept. They should also check that the badge survives later dlog0/slog/slogR calls within an action, the singular and plural counts, and that the next action's first status text removes the badge and ends on "Ready.".